The `KindStyle` switch in the button code puts each case label and its return on one line, which breaks the layout used elsewhere in the project. Each `case` should sit on its own line with the body indented below it, so the code stays consistent and easy to scan.

`KindStyle` maps `Button::Kind` to a Win32 button style. `DefaultPush` gives `BS_DEFPUSHBUTTON`, `CheckBox` gives `BS_AUTOCHECKBOX` and `Radio` gives `BS_AUTORADIOBUTTON`. `Push` breaks out of the switch and falls through to the final `return BS_PUSHBUTTON`. The mapping is correct. The problem is only that every case is packed onto one line, which probably disagrees with the formatter settings or the style used in the rest of the project.

I'll split each label from its statement and keep every return value and the `Push` break exactly where they are. The switch stays exhaustive over the enum with no `default`, so compiler warnings about missed enumerators keep working. Behaviour does not change, so no new test is needed. If a mapping test already exists, it should still pass for all four kinds, including `Push` reaching `BS_PUSHBUTTON`. Other switches in the project may need the same reformatting, and I still need to check them.